The check command builds its store by hand from the directory and lock-wait settings, so it can drift from how the other CLI commands open the databases. The check command should open the store the same way every other command does, while keeping read-only access for a write-protected user database.

Right now runCheck constructs ZuvaStore directly. It passes arguments.dir, the result of cliLockWait(arguments, output.err), and ZuvaStore::UserAccess::ReadOnlyIfProtected. Any behaviour that the other commands get when they open the store probably lives in a shared path. That could be messages, error handling, or later extra options. If so, the check command misses it, because it duplicates the wiring inline. I want one helper, openCliStore, that takes the arguments, the whole CliOutput and the access mode, and returns the store. runCheck then just asks for ReadOnlyIfProtected. I pass the full output rather than just output.err, so the helper can report on whichever stream it needs.

Returning ZuvaStore by value means the type has to be movable, or the return has to rely on copy elision. That needs a look. The other commands that still build the store inline should switch to the helper too. A test should confirm that check on a write-protected user database still reports the master and user file paths. It should also confirm that the "(neu angelegt)" marker appears only when the user database was created.